The splash window has two problems. It can end up behind the main window while the main window is showing, which defeats its purpose. Its version label is sized tightly for the design font, so a wider substitute font can clip the text. The splash should stay in front until it is dismissed. The version text should fit, with its right edge where it was drawn.

Today SplashWindow is created with Qt::SplashScreen | Qt::FramelessWindowHint and nothing else. The main window is shown while the splash is still up, so the window manager can stack the main window over it. I'll add Qt::WindowStaysOnTopHint to the splash's flags. In MainWindow::showEvent, where the splash is deleted after kSplashDelayMs, I'll also call splash_->raise(). A flag alone may not be honoured by every window manager, and raising at show time covers the exact moment the main window appears.

The versionLabel rect is {359, 80, 39, 13}, anchored Top | Right. If "MS Sans Serif" gets substituted, a 39-pixel box may be too narrow. I'll widen it to 59 and move the left edge to 339, so the right edge stays at 398. Then I'll mark it RightAligned, so the text stays flush against the edge it was designed against. I'm not just widening the rect to the right, because that would shift the visual anchor.

A test should check that the label's right edge and alignment hold. It should also check that the splash carries the stay-on-top flag.